In rskmcmp_bind, the loop that binds vector members works out each member's offset in one long, deeply nested conditional expression. It mixes the reference case with pointer arithmetic against the market or value vector, and it is hard to read and check. I want the offset computation made clearly readable and reusable, with binding behaving exactly as it does now.

Right now, for each vector member whose symbol kind is 'm', rskmcmp_bind computes an offset in one of two ways. For the reference collection it is the entry's slot times the size of a double pointer. For the other collections it is the distance from run->market_vector (for RSKPDV_MARKET) or run->value_vector to the variable's value storage. It then reads a double pointer from records[c] at that offset and binds it with cmpmtrxb when it is non-null. All of this sits in one ternary packed with static_casts to char* and void*, and that is where a wrong base or a sign slip would hide. I'll move it into a small helper in the anonymous namespace that takes the run, the entry and the collection index. It returns early for RSKPDV_REFERENCE and otherwise subtracts a const char* base chosen by collection from the variable's value storage.

I'm not changing the semantics. Any collection that is not market or reference still falls back to value_vector, the same as today. The helper is const-correct, so the const RSKSYMENTRY* and the run are not cast away. A test should bind a market vector member, a value vector member and a reference member, and check that cmpmtrxb gets the same data pointers as before. It should also check that a null slot is still skipped.